Sending a summary writes two copies, the spool copy in RPT and the text copy in TMP. Both should go in place together, or both targets should stay as they were. A run that is killed partway through can leave a folder with the earlier target moved aside and not put back. The cleanup that runs at the start of the next run only removes abandoned staged copies. It should also restore a moved-aside target whose replacement never arrived, and discard it when the new file did arrive. It must not touch a folder while another run is still staging files in it.

Today removeAbandonedStagedFiles deletes files named like `.<target>.<six chars>` whose target passes the caller's predicate and whose lock no living writer holds. It already passes over look-alikes: `.lock` files, a five-character suffix, the wrong extension, names with no leading dot, directories and plain spool files. Its test stages one living writer and expects every abandoned copy to go while the living copy stays. That was enough while each copy was published on its own. In that scheme a failure after the spool copy was published just deleted that copy, and any earlier send's copy was already gone.

Now both copies must be published together so that an earlier send's copies survive a failed resend. The earlier target has to be moved aside under its own name, which the test writes as `.e.PRN~k3pT0a`, before the new file replaces it. A process killed between those renames leaves that aside file behind. The sweep is the natural place to settle it. If the target is absent, the new file never came, so I rename the aside file back: `e.PRN` returns with "earlier e". If the target exists, the new file is in place, so I drop the aside file: `f.PRN` keeps "new f".

Settling aside files per file is risky while another run is in the folder. An aside file probably carries no lock of its own, so a sweep during someone else's publish could restore or delete a file that is mid-flight. I could tie aside files to the staged copy's lock, but matching them up adds fragile naming rules. Instead, any held lock in the folder makes the sweep leave the whole folder as it is. That is a change from today, where abandoned copies went even alongside a living writer. Deferring cleanup until the folder is quiet costs nothing.

Callers change as well. The sweep moves out of stageOutputCopies into its own step. The TMP predicate has to cover the text summary's eight-digit random name as well as `.txt`. Publishing the copies probably goes through a joint publish after the row is made durable. All of that still needs checking against the fault tests for rename and folder-sync failures.

The test should keep all the existing look-alikes and the directory, and add the two aside cases. It snapshots the folder first, then sweeps while a StagedFile for `d.PRN` is alive. It expects the folder to be unchanged apart from that living copy, including the still-abandoned `.a.PRN.Ab12Z9` and `.b.PRN.000000`. After the writer is gone it sweeps again and checks the exact listing, now with `e.PRN` and `f.PRN`, and the contents of both files.